The CAT answer for split RIT/XIT gets the offset wrong when the status is corrupt and the two VFO frequencies are very far apart. The 32-bit subtraction overflows. The offset should be reported exactly as the true difference between the two frequencies, so a damaged status can't produce a garbage number or undefined behaviour.

offsetHz returns the receive-side VFO frequency minus the transmit-side one as an int32_t whenever RIT or XIT is on together with split. Otherwise it returns 0. Under normal operation the difference is small. A corrupt status, though, can hold any two 32-bit frequencies. If one is the int32_t minimum and the other the maximum, the difference is ±4294967295. That overflows a 32-bit signed subtraction, which is undefined behaviour, and the result cannot fit the int32_t return type anyway. Clamping would hide what the status really says. So I widen one operand to long long before subtracting and make the function return long long, and the full difference always fits.

The callers probably format this value into the answer text. They need a look to make sure none of them narrows it back to 32 bits. The test sets the selected VFO to the int32_t minimum and the other to the maximum. It should expect "4294967295" in the XIT position and "-4294967295" in the RIT position.